When a file is rewritten over an existing one, the code that hands the old file's rights to the new one works out the final mode twice: once for a replaced file that looks planted by someone else, and once for an ordinary replacement. Each path has its own stat of the new file and its own call to the mode-narrowing helper, so a fix to one can easily miss the other. I want one place that computes and applies the final mode, with the resulting owner, group, ACL and mode left exactly as they are today in both cases.

Right now `FL_giveRights` splits on `planted`. In the planted case it calls `FL_giveNewFileRights`, stats the new file into `own`, narrows the old mode with `FL_narrowedMode`, and returns `FL_setMode` with `own.st_mode & mode & 0777`. That intersects with the new-file rights and drops the special bits. In the ordinary case it tries `fchown` to the old owner (root only) and group, ignoring failure. It then stats into `own`, writes or removes the access ACL, and calls `FL_setMode` with the full narrowed mode. Both branches build the same `FL_narrowedMode` call from `old`, `acl` and the uid/gid differences in `own`. The only real difference is the final masking.

I plan to keep `planted` for the parts that truly differ and move the rest after the branch. The planted branch keeps only `FL_giveNewFileRights`. The other branch keeps the `fchown` and the ACL write or removal, including the `ENODATA` and `FL_keepsNoRights` tolerance. After both, `own` is declared and filled by a single `fstat`, the mode is narrowed once, and `FL_setMode` gets `own.st_mode & mode & 0777` when planted and `mode` otherwise. I prefer this to pulling the shared tail into a helper. The tail is short and depends on `planted` anyway, so a conditional at the call reads more plainly than another function with that flag as a parameter.

One ordering detail needs care. In the ordinary path the stat now happens after the ACL is set, not before it. Setting an access ACL can change the group permission bits in `st_mode`, but that path never reads `own.st_mode`; it only compares `st_uid` and `st_gid`, which the ACL write leaves alone. So the result should not change. The early returns on a failed `fstat` of the folder or the file, or a failed ACL write, also stay as they are.

Tests should cover both branches. A planted replacement must still end up with no setuid, setgid or sticky bits and no rights beyond those given to new files. An ordinary replacement by a non-root user whose group cannot be kept must still get a mode narrowed for the changed owner and group. A replacement with an empty ACL must still succeed when the xattr is missing.